The file writer replaces files by writing a temporary and renaming it over the old file. It does not make sure the new bytes and the new name have reached the disk. A power loss right after a save can therefore leave an empty or half-written file. Writes must be durable: after a power cut each file holds either its old text or its new text. The import saves hundreds of files at once, so that path must not become much slower on a disk other programs keep busy. Temporaries that a killed writer leaves behind should also be cleaned up.

Today writeFileAtomic opens a temporary beside the target and writes the bytes. On Windows it closes the handle and calls replaceByRename. On POSIX it opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and renames. Neither the file data nor the folder entry is flushed before the function returns. The rename is atomic against crashes of the program, but not against power loss. The file system may commit the new name before the data, and that leaves an empty file. So the header comment has to promise more: data on disk before the rename, and the rename on disk before the write returns.

The fix is to flush the temporary and, on POSIX, to sync the folder after the rename. On Windows I flush with FlushFileBuffers, and because the replace is done with write-through, the folder needs no separate sync. Doing that per file means two disk waits per file. The day-file import writes hundreds of files, so waiting twice for each would dominate on a busy disk. I add a ReplaceBatch instead. add() writes each temporary and gets its bytes moving. commit() waits for them all, renames each over its file and syncs each folder once.

To keep the two implementations from drifting, I split the platform code into small steps: writeTemporary, syncTemporary, renameTemporary, removeTemporary and syncFolder, with a SystemError type and describe(). The single-file writer and the batch both build on these. On POSIX, syncFile uses fdatasync on Linux and fsync elsewhere, and treats EINVAL as "nothing to wait for". A failed add leaves that file's old version alone. A failed rename in commit reports the first error but still replaces the others. Temporaries that are never committed are removed in the destructor. DayFileCache::save has to hand its bytes to a batch instead of saving directly, and its caller still needs a look so that it commits the batch and takes the counts from committedFiles and committedBytes. Stray temporaries from killed writers get isWriteTemporary and sweepWriteTemporaries. The sweep only removes files older than a minimum age, so a live writer keeps its temporary.

The test should cover a batch that replaces an existing file and creates a new one. A third add into a missing folder should fail, with the file's name in the error. Nothing should change before commit. After commit, the file and byte counts should be right and the failed file should keep its old text. An abandoned batch should leave no temporary in the folder.